From the top of the tower in the lookout scene, the water ends only a little past the edge of the island. Its rim shows as a hard line against the sky. The sea should reach out toward the horizon so the view from the deck reads as an island in open water.

Right now LookoutScene builds the land as a 640-wide terrain with 20 segments and a third argument of 160. The water is a flat Terrain at height -6. It is 700 wide with 2 segments and a third argument of 175, so it barely overhangs the land. From the raised viewpoint the eye sees past it easily.

Adding a second ring of sea or a skirt mesh would be more moving parts. I'd rather just enlarge the same flat plane to 2400 and raise its segment count to 4. That keeps the vertices from being spaced extremely far apart, which should help any per-vertex interpolation on a huge quad. The third argument, 700, seems tied to the plane's size the way the land's 160 relates to its 640. That probably keeps texture repetition sensible, but I should confirm what Terrain does with it.

Stretching the water tile that much more makes its pattern more obvious, so I'm also softening the noise in PaintWater by lowering one Fractal parameter from 3 to 2. I still need to check that the camera's far clip and any fog reach the new edge, or the rim will just clip instead.

A test should pin that the water mesh's extent clearly exceeds the land's, and that it stays flat at -6.